Several form sources each define their own size constants under the same generic names (form width, form height, banner height) in an unnamed namespace. When these sources are compiled together in one translation unit, those definitions clash and the build fails. The blog-link form should use names that cannot collide with the other forms, while keeping its layout exactly as it is.

In this form, the anonymous namespace holds kFormWidth = 577, kFormHeight = 440 and kBannerHeight = 64, next to kUploadPage. buildControls uses them to size the fixed white window, to place the Image1 banner across the top, and to fit PageControl1 below the banner with a 6-pixel margin. The phone-sync and about forms declare the same three names, and the add-schedule and user-settings forms declare the width and height names, with different values (540, 460, 660, 640 wide, for example). An unnamed namespace only keeps a name unique per translation unit. If sources are merged into one unit, these are redefinitions. That is probably also why a duplicated local helper such as makeRadio is being dropped in another form.

I could wrap each form's constants in its own named namespace, or turn them into static members of the form class. Giving each form's constants a prefix is the smallest edit and keeps every use site readable, so I'm prefixing this form's constants with "Blog" and the other forms get their own prefixes. kUploadPage keeps its name, since I don't expect another form to define it, though that still needs a check across the sources. The values stay the same, so the layout shouldn't move. A check should confirm the window is still 577×440, Image1 still sits at (0, 0, 577, 64), and PageControl1 is still at (6, 70, 565, 364) with the upload tab selected. It should also confirm the sources build when compiled together.